Each test suite that needs a certificate peer repeats the same setup: it creates a temp folder, generates test certificates into its "certificates" subfolder, and builds that path by hand. Put this into a single shared place, so that suites cannot disagree about the folder layout or forget to generate the certificates.

Today Form1SendTest's SetUpTestSuite creates a TempFolder in peers_ and then calls testing_peers::MakeCertificates(Certificates()). Certificates() builds the path itself as peers_->path() / "certificates". The same pair appears in the other Form1SendTest, in WindowTransferGuardTest, in SmtpMailerTest and in HttpClientTest. Each copy depends on the setup order and on the literal "certificates" staying in sync.

I'll add a class PeerFolder in testing_peers, next to MakeCertificates. It derives from testing_fakes::TempFolder, so that header has to be included there. Its constructor generates the certificates, and a certificates() accessor returns the path. Deriving keeps path() working, which the suites still need for "smbd", "smtp…" and "www". Each suite changes its static unique_ptr type to PeerFolder, drops the explicit MakeCertificates call and forwards Certificates() to certificates(). If MakeCertificates throws inside the constructor, the TempFolder base is probably still destroyed, but that needs a look. The existing peer tests already cover the behaviour, and they should pass unchanged.